Downloading a large HTTP body is slower than it needs to be. The body is written once, front to back, into a buffer sized up front, and filling it takes a page fault for every small page. Large downloads should fill their buffer with fewer faults, with no change in behaviour on systems that cannot help.

Today HTTPResponse::reserve is an inline one-liner that only calls response.reserve(length). The body string is then filled by process as data arrives, so a multi-megabyte body takes a fault for each 4 KiB page it touches. Since the size is known in reserve, I can ask the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE). This is only advice, so I ignore the return value and everything works the same where it is refused. That means moving reserve out of the header into this file and adding sys/mman.h.

madvise needs aligned addresses, and the string's buffer will not sit on a 2 MiB boundary. So I round the start of response.data() up and the end down to 2 MiB, and only advise whole huge pages inside the buffer. I skip bodies below 4 MiB, and I also skip the call when the rounded range is empty. A test should check that reserve still leaves capacity at least length, including small sizes and unaligned buffers, and that a body appended afterwards is unchanged. Whether huge pages are actually used depends on the system, so a test cannot assert it.